The wand outline test builds its 8-bit test image from a random boolean grid with its own hand-written nested loop. Other tests probably need the same grid-to-image conversion. I want that conversion to come from one shared test helper so tests don't each carry their own slightly different copy.

Right now `OutlineEnclosesComponentAndHolesOnRandomMasks` allocates an `ImageMat<std::uint8_t>` of h by w with one channel and `LayoutRight`. It then walks every pixel and writes 255 where `g.at(x, y)` is set and 0 otherwise. Note the swapped index order: the image is indexed (y, x) and the grid is indexed (x, y). Duplicating that loop in each test is exactly where a transposition mistake would slip in. Other test code is already moving shared reference logic into the `telv::testing` namespace, for example `odd_crossings`. So I'll use a templated `telv::testing::image_of<T>(grid, value)` helper and make the image const. Making it a template rather than a byte-only helper lets label tests on float inputs reuse it.

The helper has to keep exactly the same behaviour: one channel, `LayoutRight`, foreground set to the given value and background set to 0. If it didn't, the wand expectations would silently change. It also has to handle the small shapes this test produces, down to 1×1. A direct helper test should pin down the orientation and the foreground value on a non-square grid.